When a tool window such as Auto Populate or the Librarian has focus, pressing the Undo or Redo keys does nothing useful. They should step through the history of the main window that the tool writes into. Undo should also first take back a number that is still being typed, before it undoes a committed step.

Today the undo and redo cases in perform each look up windowManager.getCurrentWindow() and call undo or redo on its controller. A tool window is not a main window, so its key presses have nowhere sensible to go. I'll move that into one static undoOrRedo(id, window) that does nothing when there is no window, and have perform call it. A KeyListener owned by the application and attached to each tool window will map the key press through the command manager's key mappings. It reacts only to undo and redo, because the other commands' keys name the current main window, which a tool is not. The listener has to outlive the tools it is attached to, so I'll declare toolUndoKeys before windowManager.

For the target, windowOfTool asks the Auto Populate controller for its target window and otherwise falls back to windowManager.getWorkingWindow(). Pending typing is handled through NumberBox: canUndo and getUndoName count uncommitted text first, and the name becomes "Typing". A test should type into a box, invoke Undo and check the committed value is shown again. It should then press Undo in each tool and check that the right main window steps back.